The GUI test driver cannot give exact log or clipboard text. It always prints log rows one per line with CR and LF escaped as \r and \n. So a test cannot tell a row that really contains a backslash followed by n from one that holds a line break, and it cannot compare texts byte for byte. The driver also runs unaware of DPI. Window rectangles and pointer positions therefore come back in scaled-down coordinates, while the program now scales itself to the screen. An opt-in raw output mode is wanted, and coordinates should be in real screen pixels.

Today the driver's `log` command prints each row with `EscapeLineBreaks`, one per line, and stdout is put into binary mode so that UTF-8 and LF go out untouched. That escaping is ambiguous, so I am adding a `--raw` switch. It sets `arguments.Raw` next to `Exact` in the option loop of `Run`. In raw mode, `Log` writes each row's UTF-8 as it is, followed by a NUL byte. Any newline would be ambiguous as a terminator because rows can contain CR and LF, but a NUL cannot appear in a list box row's text. The clipboard command should honour the same switch; that code still needs a look. The help text and the usage line must mention `--raw`, and the `log` command's description must explain that each row ends with a NUL.

The program now scales its controls to the monitor DPI; the list box, for example, gains `SetDpi` and scales its layout pixels. A DPI-unaware driver would get rectangles virtualized to 96 DPI and click in the wrong place. Calling `SetProcessDPIAware()` at the start of `wmain`, before any window query, makes the driver see physical pixels as the program does. It is the simple system-aware call, and per-monitor awareness may still need a look. Tests should pin down three things. Raw log output should round-trip rows that contain CR, LF and literal backslashes, with a NUL after each row. Default output should stay escaped. Coordinates should match at a scale other than 100%.